The check on whether a configuration file can be trusted calls the operating system directly: it looks up the entry's owner, follows a link to find its target's owner, checks read access and looks up the service account. Those raw calls should go through the platform layer, like the rest of the file system code, and the trust rules should stay exactly as they are. The platform lookup must report a link's own owner and its target's owner separately. Tests must pin this down, because a link this user made must never stand in for another account's file.

Today requireTrustedConfigFile runs lstat on the path and checks st_uid with isTrustedOwner. If the entry is a link and stat on it succeeds, it checks the target's uid too. It then calls access with R_OK and builds the unreadable message from strerror(errno). mayWriteDefaultFilesIn and requireConfigFilePresent also call lstat directly, and serviceAccountUid calls getpwnam. I want all of these behind platform calls, so the trust logic only deals with plain numbers.

I am not adding a single "is trusted" helper. The platform layer returns a small record: an error (the errno of looking, 0 when something is there), the entry's owner read without following a link, and a target owner that is filled in only for a link whose target can be stat'ed. Anything else leaves it at -1. That keeps the two owners apart, so the caller can keep both of its checks and test targetOwner >= 0 in place of S_ISLNK. Read access comes back as an errno value rather than a bool, so the message no longer depends on errno surviving until the format call. Owners become long, and isTrustedOwner compares against a platform call for the effective uid. Those account helpers still need implementations and a look at where they are built.

The test has to pin down several cases. Nothing at the path gives ENOENT with both owners at -1. A plain file gives self and -1. A link to this user's file gives self for both owners. A link to another account's file keeps self as the link's owner and names the other account only as the target's owner. A dangling link gives error 0, owner self and target -1. As root I chown a file to an arbitrary uid. Otherwise I link to /etc/passwd and expect uid 0, which probably holds on the machines that run the suite. readAccessError should give 0 for the file and ENOENT for a missing path.